When the client exits after going offline with sound on, it waits for the offline sound to finish. If the sound device never reports the sound as stopped, the exit hangs forever. The wait should end once the sound has had a reasonable time to play, so quitting always completes.

Today ClientMain, when soundUse is 1, spins on IsSoundPlaying for the offline sound with a 10 ms Sleep between checks. That loop has no upper bound. A DirectSound buffer that keeps reporting playing, whether from a driver fault or a stuck device, holds up the exit indefinitely. A fixed timeout could cut off a long sound, so I want the bound tied to the sound itself. That means recording each buffer's playing time when it is registered. I compute it from the byte count and nAvgBytesPerSec and round up, so the wait is never shorter than the sound. I guard against a zero rate, and FreeSound resets the length to 0. On top of that length I add a margin, and I compute elapsed time by unsigned subtraction so a GetTickCount wrap does not break the check.

In this test file I pin down the length accessor. SoundLengthMs must return 0 for unregistered numbers, including -1 and 10, and for a registration that failed. For every other registered asset it must match the milliseconds listed in kSoundAssets. I keep the waiting loop behind hooks so it can probably be tested elsewhere with a fake clock.